When a network feed goes quiet and then times out, the run sometimes logs "Input read failed: …; the round ends here" as if the tail were damaged. This happens when the demuxer first hands back the packets it was holding, and only the next read reports the failure. A time-out after silence is the normal end of a feed and should end the round without that warning. A real read failure in a feed that was still flowing should still be warned about, so operators can trust the message.

Today, when `m_input.Read` fails, the loop decides whether the failure is the feed's own time-out by checking whether `ElapsedMs()` minus `m_lastReadMs` is at least `kInputQuietMs`. That assumes the silence runs from the last packet to the failure. But the demuxer seems to behave differently. When the time-out ends a long wait, it returns the packets it held back as a successful read, and the failure only comes on the read after. By then `m_lastReadMs` has just been set to the end of the long wait. The measured gap is tiny, `timedOut` is false, and the warning fires for what was really a time-out.

I want to measure the wait where it happens instead. I take the elapsed time just before each `Read` call. If that read fails after waiting `kInputQuietMs` or more, it timed out by itself. If a read succeeds after waiting that long, I record when it ended in a new `m_longWaitEndMs`. A failure within `kInputQuietMs` of that moment then counts as the tail of the same time-out. I considered stretching the existing check backward, but `m_lastReadMs` only tells me when a packet arrived, not how long its read blocked, so it can't separate a quiet feed from a busy one. I start the new field at `numeric_limits<int64_t>::min() / 2`, so the subtraction can't overflow before any long wait has been seen. `<limits>` has to be included for that.

A test should cover a feed that returns packets only after a wait of at least `kInputQuietMs` and then fails right away. That case must end the round with no warning. A failure after a run of quick reads must still warn. So must one more than `kInputQuietMs` after an earlier long wait, since that window is the boundary.